The CLI accepts only the standard COM base ports. On real hardware the kernel may have registered other port-I/O UARTs, and users can neither read, write, watch nor script those ports. They also have no way to see which serial ports exist. Wanted: the real tool reaches every port the kernel has registered, and a `list [--json]` command prints those ports.

Right now parseCommandLine takes only the argument vector, and every port operand goes through parsePort with no notion of which ports may be reached. That means the accepted set is fixed, and I think it is fixed to the COM bases. The script parser has the same problem: parseLine hands R, W and MASK ports to parsePort unchanged. To widen the set for the real program without widening it for the simulator, I pass a Reach into parseCommandLine, and from there into takeOperands and parsePort. It defaults to an empty Reach, so existing callers and tests keep today's behaviour. main builds the Reach with kernelReach() when REGWISE_REAL_PORTS is set and also hands it to readScript. I prefer this to having the parser query the system itself, because the parser stays pure and easy to test.

There is also a new List kind with a json flag. List takes no operands and gives its own error message when any are given. The command-name table needs a List entry too. Tests should check three things. First, a port outside the default reach is rejected by default and accepted once it is in the Reach. Second, `list extra` fails with that message. Third, `list --json` sets json. It is probably also worth checking that the unknown-command message now names list.